Reading a sequence phrase body gets slow on long songs. Every note and every controller moment is checked against the song's end, and each check sums all of the song's measures again. A large body in a long song therefore costs roughly notes times measures. Checking a body should cost the same whatever the number of notes. The song's length should be computed a fixed number of times per body, not once per line.

Separately, a caller reading a body in the background cannot abandon the read. The reader should be able to give up between lines when the caller asks, because the caller then discards the partly read phrase.

Today `Text2Phrase` parses every line into notes and CC moments, then filters them. Notes go through `noteFits(phrase, note)`, which calls `fitsPhrase`. Moments call `fitsPhrase` directly. For a sequence phrase, `fitsPhrase` asks the owner for `getTotalEighths()` and multiplies by 24. That sum runs over the song's measures, so it is linear in the measures, and it happens once per note and once per moment. For an ordinary phrase the end is `MeasureTicks() * GetMeasureCnt()`, which is cheap. So the cost only shows for sequence phrases, but it is real: a body with many notes in a song with many measures multiplies the two.

The fix is to compute the end tick once. I'll pull the end computation out into `phraseEndTick(phrase)`. It returns 24 times the total eighths for a sequence phrase with an owner, 0 for a sequence phrase without one, and otherwise measure ticks times the measure count. `fitsPhrase` becomes a thin wrapper over it with the same `position >= 0 && position < end` test. That keeps the old behaviour for any other callers, including the ownerless case, where 0 makes every position fail just as before. After the lines are parsed, `Text2Phrase` takes `endTick` once and hands it, with the roll height, to a reworked `noteFits(endTick, rollHeight, note)`. The CC filter compares against the same `endTick` inline.

I considered caching the total inside the song instead. That would mean invalidating the cache on every measure change, which is a wider change than this reader needs. Hoisting the value out of the loop is also correct on its own terms: the phrase and its owner don't change while the notes and moments are being filtered. The owner is fixed when the phrase is reset to a fresh phrase at the top. Any property lines that change measures are read before the filter, so the checks still use the last properties, as the existing test expects.

For stopping, I'll add an overload that takes a `const std::atomic<bool>* stop`. The existing four-argument overload forwards to it with nullptr, so current callers are unaffected. The line loop checks the flag with a relaxed load before each line and returns right away if it is set. The phrase is then left partly read: it was already reset to fresh, and nothing has been filtered in. The header comment should say that the caller, which set the flag, discards the phrase. Relaxed ordering is enough, because the flag carries no data with it; the only point is to notice it eventually. The header also needs `<atomic>`.

Edge cases are few. Negative positions are still rejected by the explicit `>= 0` checks. Notes whose row lies outside the roll height are still skipped. Skipped lines still land in `unused` with their line indices, so the skipped reporting is unchanged. A null `stop` costs only a pointer test per line.

Tests should pin down a few things. First, with a counting owner, the number of `getTotalEighths()` calls for a body of 4 notes equals the number for a body of 600 notes. In the 600 case, notes from tick 1536 (8 measures of 4/4) on are skipped along with their CC moments, and both appear in the skipped count. Second, a stop flag set before reading leaves the note track empty, while the same body read with the flag cleared yields the note.